When a table window is refused during its creation and then destroyed, its destroy handler still acts as if the window had been opened. It lowers the open-table count and tells the formula bar and frame about a table that never existed. Destroying such a window should leave the program state untouched.

Right now OnDestroy does all the teardown unconditionally. It posts CMD_TABLE_CLOSED to the formula bar, decrements nOpenTables if it is above zero, clears hActiveTable if it matches, frees the record and posts CMD_REFRESH_MENUS to the frame. If OnCreate refuses the window, no TableRecord gets attached, so the user data is null. That null is the signal that the window was never counted or announced, presumably because counting and announcing only happen once creation succeeds. Still, this teardown takes back something it never gave. The `> 0` guard hides the underflow, but another open table loses a count, and the notifications are spurious.

My fix is to read the record first and return early when it is null. I considered guarding each step separately. A single early return is simpler and matches the rule "no record means nothing to undo." TableFreeRecord(nullptr) and SetWindowUserData are then skipped as well. The test should open one table, force a creation refusal, and check that nOpenTables is unchanged and that no close or refresh command gets posted.